Ad blocking has to respect the user's per-site choice. The browser needs to know, for any page, whether ads are blocked there. This way a site the user exempts is not filtered. The main browser run and the other entry point should both follow the stored setting.

In BrowserRun's constructor, the toolkit gets its browsing preferences as a group of callbacks. Today there are two: one reads the home page from the store, and one reads the default encoding. The toolkit has no way to ask whether ads should be blocked on a given URL. So any per-site exemption the user saves is never consulted. I'm adding a third callback that takes the URL and calls BlocksAdsAt against the store. That needs the blocked_sites header. The check stays lazy, like the other two, because the options program can change the store while the browser runs.

The preferences struct in the toolkit probably needs a new member, and its consumer needs to call it when deciding on filtering. That still needs a look. The other main entry point gets the same callback, and it also starts the engine's blocker from the chosen rules. A test should confirm that a URL the user exempts reports no blocking, and that a default URL reports blocking.